In the marking set, drawings whose marks are all unknown should carry the words «маркировка неизвестна» in a column of their own beside the drawing, where they are readable. Today there is no room for them. The GIF screen must be big enough to hold these wider frames, so nothing is clipped.

Today writeSet builds each frame with draw(e) but sizes the GIF screen from the catalogue entry, taking e.width and e.height. That holds only while a frame is exactly its catalogue size. Once a drawing of unknown marks gets the column of words beside it, the frame is wider than its entry, and probably taller too when the drawing is shorter than the words are long. A screen built from entry sizes would then be too small for those frames. So I take the maximum over frames.back().width() and height(). The frame is the true source of its own size, so this is better than adding a padding term here that would repeat the drawing code's rule.

The header comment should say that such drawings are wider than their catalogue size. The tests need updating too. The screen width of the marking set grows, from 49 to 80 when frame 22 (49 by 78) becomes 80 by 120. Each unknown-marks drawing should be its entry width plus the 31-pixel column and at least 120 high. Known-mark drawings should stay at exactly their catalogue size.